The C++ sources are formatted inconsistently. Include order, line wrapping, short function bodies, one-line case labels and comment spacing differ from file to file. This makes reviews noisy. Bring the tests and sources under one consistent formatting style so diffs show only real changes, with no change in behaviour.

This is a purely mechanical pass, and I am applying it across the tree. In this UI smoke test, `<windows.h>` sits above gtest in its own block with a blank line after it. The formatter sorts includes inside a block, so once the blank line is gone, gtest comes first. I need to check that gtest does not depend on something that windows.h would otherwise define first. The `WM_GETTEXT` call also runs past the column limit, so it wraps after the `=`.

The other files get the same treatment. The one-line `WinMain` body is split across lines. The `case` labels in `UpcaseSpecial` each get their `return` on its own line. The gap before a trailing comment in `PlayerQuiz` is reduced. Adjacent string literals are split onto separate lines. None of this changes any tokens. The main thing to confirm is that the concatenated `"\xE9" "e"` stays two separate literals, so `\xE9` does not absorb the `e`. The existing tests, the code page 1252 edit-control round trip and the charset comparisons, should still pass unchanged under Wine.